When several chunks reach the underlying queue before the stream handlers get their turn, the request passes them to each handler as one group. Two handlers registered on the same queue therefore do not alternate chunk by chunk. The first handler gets every chunk in the group, then the second gets the same group. Each chunk should instead go out on its own, to every handler registered at the time it arrives, in registration order. Handlers that share a queue would then see "one" for A, "one" for B, "two" for A, and so on, whatever the arrival timing.

Today `receiveData` does not hand chunks on directly. It appends each one to `arrivedChunks` together with the number of handlers registered at that moment. Later, `handOnArrivedChunks` collects everything that piled up and calls each handler's `deliver` with a `ChunkBatch`. Each `deliver` closure in `addStreamHandler`, `streamAsData` and `streamAsString` loops over its batch inside a single task on the handler's queue. It then calls `finishStreamExecution(deliveries, bytes)` once for the whole batch. Within one handler the order is right. Across handlers it is not: when A and B share a queue, A's task runs all of the batch before B's task runs any of it. Ordering therefore depends on how many chunks happened to wait together, which is exactly what callers cannot control.

I want one chunk per `deliver` call. `receiveData` will hand the chunk to every handler in `streams`, in registration order, on the underlying queue. With one chunk per call, each handler's work for chunk n is enqueued before anyone's work for chunk n+1. On a shared serial queue that gives the interleaving I want. Registering only the handlers present at arrival keeps the existing rule that a late handler never sees an earlier chunk. That rule no longer needs a stored count, because the handoff is immediate. `arrivedChunks`, `handOnArrivedChunks`, `ChunkBatch` and `bytesIn` all go away. `streams` becomes a vector of `std::function<void(platform::Bytes)>`.

I could keep batching and just interleave inside one combined task per queue. That would mean grouping handlers by queue, which the request does not track, and handlers on different queues would still behave differently. Per-chunk dispatch is simpler. It costs more queue hops per chunk, which I accept.

The bookkeeping changes with it. `finishStreamExecution` now takes only `bytes` and retires one delivery. `numberOfExecutingStreams` and `executingBytes` must rise by one delivery and one chunk's size per handler when `receiveData` dispatches. I still need to confirm that in the implementation, along with the input-stream accounting that reads `executingBytes`. Otherwise due completions could be released early or never. In the serializing path, `reportParsedValue` and the automatic cancel run on the underlying queue for each chunk before the handler's queue gets the result. That keeps "cancel goes out before the handler sees the failure" per chunk rather than per batch. Chunks already dispatched after a failing one can still reach the handler, as before. `runOrCancelOnError` still wraps each handler call.

Every `deliver` closure changes the same way. `streamAsData` moves the single chunk into its event. `streamAsString` serializes a single chunk into a single string. The generic path computes a single `Result` in place of a vector of them. Each derives `bytes` from `chunk.size()`.

For tests, I want a case with two handlers on one queue and several scripted pieces that must come out strictly alternating: A then B for each chunk in order, with each handler ending once. The existing test about chunks that arrive together should no longer assume one piece per chunk. Pieces that reach the I/O thread in one turn may be merged, so it should compare the joined bytes. When the stream stops early, it should check that what was seen is a prefix of the joined pieces.